The headless-run source file does not match the project's formatting rules. Its include block puts the C++ standard headers ahead of the POSIX header, and one path-resolving lambda is crammed onto a single overlong line. It should be reformatted to the house style so formatter checks pass and later diffs stay clean.

At the top of the file, cstdio and cstdlib come before unistd.h. The formatter's include grouping wants the POSIX angle-bracket header first, followed by the C++ standard headers as one block together with map, memory and optional. Inside runHeadlessFromArgs, the absolute lambda fits its whole body on one line, which goes past the column limit. The lambda returns p unchanged when it is empty or starts with '/', and otherwise joins it onto cwd with joinPath.

I plan to move the two C++ headers below unistd.h and to split the lambda so its return statement sits on a line of its own. The logic stays exactly the same, and none of the ternary's operands change. I am not doing any deeper restructuring, because this is a style-only fix. Moving headers around is harmless here, since none of these headers depend on being included in a particular order. No new tests are needed. The existing headless-run tests, plus a clean run of the formatter's check mode, should be enough to confirm that behavior has not changed.